Tests and tools read and write the document's browsing state straight through public fields such as m_currentDb, m_chartKind and m_currentPage. They compare Connect() results against enum values nested in CSorvaneDoc. The document should instead own its state behind a narrow interface. The session-command tests need to keep compiling and passing once it does.

Right now CSorvaneDoc exposes its browsing state as public members. The tests poke those members directly, for example setting m_currentDb, m_currentTable and m_nodeKind to fake a tree selection, and they check Connect() against CSorvaneDoc::Admin. That couples every caller to the document's layout. Screen switching also seems to be tangled into the commands. I'm moving to accessors and setters (setChartKind, setCurrentDb, currentPage, isFilterActive), a free ConnectResult enum, and a ScreenDispatcher that SessionCommands now takes alongside the doc and the operator. Passing the dispatcher in, rather than having SessionCommands build one, lets the test fixture own it. It can then probably check screen changes directly.

In this file the Session fixture has to build a ScreenDispatcher from doc and op before the commands, and member order matters: screens must be declared before commands so it is constructed first. The server-stop test only needs the ConnectResult::Admin spelling. The record-list tests drop their hand-rolled selection helpers in favour of host.showTable. Each test should still pin down the same behaviour as before, now through the new interface.